When the sound of a background music track starts late, on a busy machine or with a slow sound device, the launcher moves to the next track before the current one has finished, and the end of the song is cut off. The next track should only start once the current track has actually been heard out. The extra waiting must stay short, and a track that was paused must not hold up what plays next.

Today Play sets the track timer's interval to MP3DurationInMs and enables it. When the timer fires, TrackTimerElapsed stops the engine and moves to the next track. The time is counted from the moment MP3Play returns, not from when sound starts, so a late start cuts off the tail of the track. When the timer fires, I can ask the engine for its position. If more than a small tolerance (SoundStartTolerance) of the track is left, I re-arm the same timer for the remainder less that tolerance and return. The total added wait is capped by MaxWaitForSound, and m_waitedForSound tracks how much has been added so far.

I only do this while State is Started. Pausing does not hold the timer, so a paused track must not hold it up either. A duration or position that cannot be read counts as nothing left. Because the re-arm changes the interval, I keep the original length in m_trackLength and put it back before moving on, since an empty next entry probably leaves the timer running. Play resets m_waitedForSound to zero.

I also move SetEnabled(false) on the old timer to before MP3Play. An unplayable file shows a box, and the old timer must not start another track behind that box.

A test should pin down three things: a delayed start gets its full tail, the extra wait never goes past the cap, and a paused track advances on time.